When a server's reply carries a return word that happens to equal the reply-pending marker, the client connection treats the request as still outstanding. Reading the reply or an error's fields then re-enters execute() or sends a stray request. The connection should treat any reply value as ordinary data, and a completed request should stay completed.

Today the connection uses retValue_ for two jobs. It holds the reply's return word, and it also signals "a request was begun and not yet completed" when it equals kReplyPending. begin(), execute(), every operator>> and pop() test that equality. A peer can send a return word equal to kReplyPending, which makes the finished request look outstanding again. The next read calls execute() once more. When the status is an error, reading the error's fields can also loop back into execute(). The tidy fix is a separate pending_ flag that is set in both paths of begin(), next to retValue_ = kReplyPending, and tested everywhere the marker was tested.

In execute(), pending_ must be cleared right after the early returns for "not pending" and "void op", before anything reads the reply. That way the error-field reads and the !buffer_ failure path can never re-enter. The invariant comment at the top of the file needs rewording to match.

A test should reply with the marker as the return word, both with an error status and without one. It should check that execute() and int32_t(c) return the marker, that the body reads as that reply's own, and that the sent and fill counts show no extra request or receive.